The main window's widgets and actions still carry opaque generated names like IPAddrTxt, btn_conn, vt1 and N18, which say nothing about what they are. The code and tests should use descriptive names so they read clearly and stay easy to maintain.

The main window form is getting meaningful member names: the line selector IPAddrTxt becomes lineCombo, and other widgets and actions are renamed to match. Every caller has to follow. In this test file, the portal-hotkey test's reconnect2 hook records the selected line by reading form().IPAddrTxt->currentText(), and that reference breaks once the combo box is renamed. I switch it to lineCombo. The trace string and the test's expectations stay as they are, because only the accessor name changes.

While I'm in the include block, I move platform/factory/platformfactory.h so the includes stay in alphabetical order. This does not change behaviour. Other files that name the old members probably need the same treatment, such as the soak driver, the VPN client test and LineView, and I still need to search the project for leftover old names. The existing test already checks that one press of the stored key fires reconnect2 once for the focused line. It passing after the rename is enough to show nothing else moved.